GearScenario currently owns the data-table tree directly as a raw tree member. The same class also handles loading the tables, packing them and opening project files. That makes the scenario class large and couples table handling to everything else in it. Table handling should move out into its own component, and every table lookup should keep behaving exactly as it does today.

In this file, InitGlobalTree and InitLocalTrees read defaults from "/variable/global" and "/variable/local". They find these through table_, guarding with table_.Get() before calling FindNode. Other places use table_ too: the table checks, the unused-entry check, the debug dump, ScCommands::Tree and GetTableNode. I am moving ownership of the table tree into a tables_ member. That member also takes over LoadTables, PackTables and OpenProjectFile. Because of this, each of these call sites has to ask tables_.Tree() for the node instead of dereferencing a ref_ptr.

I am keeping the existing null guard. Tree() can probably return null before tables are loaded or after Release. I call Tree() twice rather than caching it, which keeps the edit minimal and matches the style of the table checks. Terminate must call tables_.Release(). The error reporting moves to a free function so the new component can report errors without a GearScenario.

A test should pin down a few things. Global and local variable defaults still come from the table tree after load. The trees still initialise cleanly when no tables are loaded. GetTableNode returns the same node that table-dependent commands see.